The test helper type for describing a table's contents is called `TableSpec`. That name is easy to confuse with the per-column "spec" field inside the database writer, which holds declared column properties. I want the two names clearly distinct so readers can tell which is meant. I also want the touched test sources reformatted consistently.

Right now the writer's header declares `struct TableSpec` with a name, columns and rows, and `WriteDatabase` takes a vector of them. Inside the writer, each `ColumnInfo` has a `spec` field holding the `Column` as the caller declared it: `maxChars`, `indexed`, `compressed`, `memo`, `chainPiece`. So "spec" means two different things: a whole table with its data, and a single column's declaration. I'll rename the struct to `TableData`, because it really carries rows, and rename the field to `declared`, because it is what the caller declared. Keeping one of the old names would leave the ambiguity in place.

Because this is a rename, every user has to follow. That means `KestrelTable` in this helper file and its declaration in the test header, the `Database` fixture in the relocation tests, and each `c.spec` access in the writer, including `Memo` and `Row`. I'll reformat the touched code at the same time. No behaviour changes, so the existing tests passing unchanged is the check.